Deposit tables printed by the run-result path only fit the screen when each caller works out the terminal width itself and passes it in. By default they should fit the terminal, a pipe or file should get the full table, and callers should be able to ask for the wide table explicitly.

Today the width lookup, `TerminalWidth`, lives in the quote-history code. It reads COLUMNS when that parses fully as a positive number, otherwise asks the terminal on stdout through TIOCGWINSZ, and returns 0 when neither answers. `PrintDeposits` and `PrintRunResult` take a plain `std::size_t width` defaulting to 0, which means "no fitting". So every caller has to remember to fetch the width, and the table code depends on quote-history for something that is really about tables. I am moving the function beside `TextTable` as `TableWidth`, with the same logic and the unistd/ioctl includes, and deleting it from quote-history.

`PrintDeposits` takes an optional width. An absent width means "use `TableWidth`", and an explicit 0 keeps the table whole. `PrintRunResult` only needs a `wide` flag. Callers of the old `TerminalWidth` and of the numeric parameter still need checking. Tests should pin down that COLUMNS is honoured, that non-numeric, partial or zero COLUMNS falls through, and that wide or non-tty output stays whole.